When a drawing is previewed in the drawing file dialog while a sheet is already open, the preview is sometimes refused because the two drawings together would pass the machine's share of memory. In that case the line under the empty frame always says to press 開啟 to open the drawing. For a drawing whose block keeps more than is left, though, the reader cannot tell whether the drawing fits its own bound at all. That promise can then be false. The line should still say why there is no preview, but it should offer 開啟 only when the drawing is known to open on its own.

Today the dialog's handler for a file-name change asks the drawing preview code whether the selection changed, shows the "not beside" line when the preview sets `not_beside`, and refreshes the box. The line's text is fixed to a single message, `kMsgNotShownBeside`, and the existing test checks it for 「按「開啟」即可開啟」. That holds for the PANEL case here: 5,000 plain lines, some 0.9 MB, fit a machine's quarter of 1 MB alone but not beside the open sheet's 0.5 MB.

The gap comes from how a refused read is weighed again. After a refusal beside held drawings, the reader weighs the drawing again, keeping nothing, to tell whether its own bound or the share refused it. A block that keeps more than was left stops the weighing before the bound is ever reached. The companion import tests describe this, and the box then says only that the drawings together pass the share. The sheet-loading path gets a new kind of box for the same reason. The dialog's line still promises 開啟 regardless.

My fix is to set the line's text on each file-name change from the preview's `opens_alone`. I use the existing message when it is true, and a second message, `kMsgNotShownBesideUntold`, when the bound went untold. Setting the text on every change matters because the dialog is reused across selections. A stale "press 開啟" from a previous file must not linger. I prefer a separate untold message over dropping the line for these drawings, because the user still needs to know why the frame is empty. I also prefer it to reading the drawing alone just to decide the wording, which would cost a full read for a preview line. The preview struct and the sheet text table presumably need `opens_alone` and the new string. I should check where `not_beside` is set, to confirm `opens_alone` is set false in the untold case.

For the test, I extend the existing dialog test rather than writing a new one, since the fixture of 4 MB memory and the open sheet's drawings is already in place. I pull the line-pair builder into a lambda so the plain drawing and a block drawing share it. The block drawing holds 3,500 lines, about 0.5 MB kept, inserted 10 times, so it is beyond its own bound and also keeps more than the open sheet leaves.

After selecting it, the test should pin down four things. No box appears (printing the first box's text if one does). The preview drawing is null. The line is visible. Its text contains 「不在此預覽」 but not 「按「開啟」即可開啟」. Running this selection after PANEL also checks that the text is replaced, not left over from the previous file.